The Windows CPU benchmark measures processor time against wall time for only one case: a 10-band pass at a single download interval, with the instrument answering each band after 300 ms. It never checks whether the idle cost during a long reply wait depends on the download interval the user enters. A pass timer that fires too often at small intervals could burn CPU while waiting and still pass the benchmark. Please extend the CPU measurement to the intervals 0, 0.5 and 5 seconds, with slow replies, and keep the target under 0.005 at every interval.

Today the cpu mode of the benchmark calls Run once. Run fills in the address, the port, the start band of 450 and the end band. It then hardcodes TxtTime to "1" and TxtInterval to "5", presses CmdMesStart and pumps messages until Text1 reads 測定完了しました。. The ratio it prints therefore covers only a 5-second interval and replies of 300 ms. If the pass timer ticked every millisecond while a pass was running, each wake would cost little against a 300 ms reply, so the current measurement could not reveal it. A 0 or 0.5 interval is where that behaviour would appear.

I will give Run two extra parameters, count and interval, defaulting to "1" and "5". The existing memory and 10-band calls then keep their present inputs unchanged. This is simpler than copying Run into a second routine for this case. After the 10-band measurement I will start a second simulator with --reply-delay-ms 3000 and run two passes over one band (end "460") at each of "0", "0.5" and "5". For each run I take the CPU and wall time and print the ratio beside a target of at most 0.005. Using two passes means the wait between passes, governed by the interval, is measured as well as the reply wait. The 3-second delay makes the reply wait dominate, so any idle spinning shows up clearly.

Output from a long benchmark can sit in the buffer. I will flush stdout after each line so partial results survive if a later run hangs. Reusing the same form across all three intervals is intended, because each run sets its own fields first. One edge case: an interval of "0" has to be accepted by the form and still let the run end. If it does not, the message loop never sees the completion text, and that would be a finding in itself.

The other side of this work probably sits in the form. Timer1_Timer now records the TxtInterval text, and Timer1TickIdle reports a tick as idle while a download is running and the interval has not changed. The Windows host should use that to stop the timer from waking during a pass, which still needs a look. What the benchmark must pin down is that CPU over wall stays at or under 0.005 for all three intervals.